Uninstalling the launcher removes the installation but leaves behind the password a login remembered in the secret store and the logged-in browser profile. Once the launcher is gone, neither should outlive it. The uninstall should clear both so no credentials or session remain.

The credential store file already knows which account is remembered. The account is kept encoded under the info section of the settings file, and the password lives in the secret store through PasswordVault. Removal mode currently only names the application and calls RemoveInstallation. The settings file disappears with the res folder, so I have to read the remembered account before removal and forget its password only after removal succeeds. I will add RememberedAccount, which decodes the stored name and returns an empty string when there is none.

The removal process has no running event loop, and PasswordVault answers through a callback. So ForgetStoredPassword runs a local QEventLoop. A flag covers a callback that arrives synchronously, and a timer caps the wait at waitMs. The function treats any outcome other than Unavailable as the password being gone. An empty account returns true straight away. The end-to-end test should store a password, confirm the uninstall, and then check that the secret is absent.